The data-entry windows (frmKholList, frmKarkonan, frmKarfarma, frmHogog1 and others) each repeat the same window plumbing. Each runs Form_Load on every non-spontaneous show. Each routes a close to done(Rejected). The ones with their own Esc ladder also keep a dialog-level Esc from closing the window. These copies can drift apart. I want one shared behaviour that every window gets the same way.

Today frmKholList derives straight from QDialog and overrides three things. showEvent calls Form_Load whenever the show event is not spontaneous. closeEvent accepts the event and calls done(QDialog::Rejected). reject is an empty function, so Esc never closes the dialog and the window's own ladder handles it. frmKarkonan, frmKarfarma and frmHogog1 carry the same three overrides almost word for word. frmUser_Defination and frmCreatTextFiles carry only the showEvent part.

I'm moving this into a common base, core::FormWindow. It takes an Esc mode so the ladder windows can ask for Esc::OwnLadder and the others keep the default. Form_Load becomes a virtual that each form overrides. Each header drops its overrides and includes FormWindow.h. frmKarkonan keeps its own done override, which is probably fine. I still need to check that FormWindow's closeEvent reaches it as before.

Tests should pin down three things:
- Form_Load runs again on every non-spontaneous showing.
- Closing the window ends it as rejected.
- Esc leaves OwnLadder windows open.